The save page's console is meant to hold at most 5000 lines, but it counts only table rows. Each row shows as two lines, one for the time and one for the value, and an empty line follows every batch, so the document can hold far more than 5000 lines. Trimming removes whole tables, so one large batch can take away many more than the intended 1000 oldest lines. The console should never hold more than 5000 lines, counted as its plain text shows them. When it trims, roughly the first 1000 lines should go and no more, and whole rows should stay intact.

Today `updateConsole` adds one row to a running `consoleLines` counter for every tenth value. When the counter passes `kConsoleMaxLines` it calls `trimConsole`. That function walks the root frame and takes whole tables, counting each as its row count, plus non-empty plain blocks, until it has removed at least `max(kConsoleCutLines, consoleLines - (kConsoleMaxLines - kConsoleCutLines))`. It then deletes up to the end of the last item it counted. `flattenConsole` rebuilds the document as one plain line per row, with the two cells joined by four spaces through `rowText`. `consoleLineCount` just returns the counter.

The counter measures rows, while the document holds blocks. Each table cell is its own block, and an empty block sits between tables. So 5000 counted rows are really more than 10000 lines of plain text, and the bound does not hold in the unit a reader sees. Because trimming works in whole tables, a batch of 100 rows goes in one piece and overshoots the cut. The counter is also separate state that `resetForm` and `flattenConsole` have to keep in step by hand.

I'll drop the counter and treat the document as the single source of truth. A line is a block. `consoleLineCount` becomes `blockCount()`, or 0 when the document is empty, which matches the line count of `toPlainText()`. `trimConsole` then runs on every update and loops while `blockCount()` is above the bound, so even an outsized batch ends within it. It finds the block numbered `kConsoleCutLines`, which is the first line to keep. If that block is not inside a table, a cursor selection from the start up to it removes exactly the first lines. If it is inside a table, a selection would take the whole table, which is the overshoot the current code suffers from. In that case I remove everything up to the block just before the table. That empty line has to stay because a document cannot begin with a table. Then I drop the table's leading rows with `removeRows`, using `(cells + 1) / 2` rows so that a row split between its time and value cells goes whole. I'm not keeping the frame-iterating approach, because it can only cut at table boundaries.

Flattening becomes `setPlainText(doc->toPlainText())`. Each former cell turns into its own line, so the line count stays the same across a flatten. That keeps the bound and the reported count consistent, and it lets `rowText`, the `QTextFrame` include and `<algorithm>` go. This does change how flattened rows look: time and value now sit on separate lines instead of one joined line. The flatten test probably needs updating for that.

There are edge cases to watch. When the cut falls on a table's first cell, `cells` is 0, so only what lies before the table goes, and the loop keeps going while the count is still over the bound. A cut in the middle of a row removes one line beyond the first 1000, and the empty line kept in front of the table offsets that by one. The header's description of `kConsoleCutLines` and `consoleLineCount` should now describe lines as blocks, and the `consoleLines` member goes away.

Tests should pin down that `consoleLineCount` equals the number of plain-text lines, and is 0 when the console is disabled. They should also check that the non-empty lines are the time and value cells in order. For the bound, a data-driven test should cover several rates and batch sizes: one row, five rows and a hundred rows per batch. It should assert that the console never exceeds 5000 lines, that only the first lines go on a trim, and that the newest rows survive whole.